The owning pointer vector (QV_LongPtrVectorOwnsData) keeps its slots in a plain heap array. Every time it outgrows its capacity it allocates a bigger array, copies every existing pointer across and frees the old one. For grids with millions of slots, this means repeated large copies and a peak where the old and new arrays are both alive. The vector should instead keep its slots in the project's existing large-block storage, the same kind the other large stores use, so a big grid gets pages of its own and grows without copying. Its behaviour should not change otherwise.

Right now AddNullEntries has two paths. When it inserts one contiguous run and the size passes m_capacity, it allocates a new array with new (std::nothrow). The new capacity is the larger of newSize and twice the old capacity, capped at INT_MAX. It then copies m_size pointers across, deletes the old array and shifts the tail with copy_backward. The strided path always allocates an array of exactly newSize, interleaves the old pointers with the null runs, and deletes the old array. Clear deletes each element, then frees the slot array with delete[]. So each growth copies the whole array and holds both arrays at once. That is the cost that hurts on large grids.

The large stores in pod_array.h already provide qvhost::GrowBlock and qvhost::FreeBlock. GrowBlock takes the old block, its capacity in bytes, the bytes in use and the new size in bytes. That is what the growth path needs: the store decides how to extend the block, and the copy disappears from the common case. I'll use GrowBlock directly in the contiguous path. I'll add two small local helpers: NewSlots, which calls GrowBlock from a null block, and FreeSlots, which frees a block given its capacity. The strided path and Clear then use the same storage. I'm not going to keep new[] for small sizes and switch only above some threshold. Two allocators for one pointer would make every free depend on which one created the block.

Every free now needs the size of the block, so m_capacity has to be exactly what was allocated. In the strided path I allocate newSize and then set m_capacity to m_size, which equals newSize, so that matches. Clear must free using m_capacity before it resets it to zero. I still need to check three assumptions:
- FreeBlock accepts a null pointer with zero bytes, which happens when Clear runs on an empty vector.
- A failed GrowBlock returns null and leaves the old block untouched, because the code then returns false and keeps m_slots.
- No other member, such as a copy or swap, still allocates m_slots with new[].

Tests should cover a few cases. Repeated contiguous growth must keep every existing pointer in order and leave nulls at the insert point. Strided insertion with several runs must keep the interleaving. Clear must work both after growth and on a vector that never allocated. Destruction after each path must release every element exactly once. A large grid run through the benchmark's peak-memory measure should show that growth no longer doubles the slot memory.